Shading a province on the map is slower than it should be. Every pixel in each run is tinted through a full per-channel multiply, even though land is mostly long stretches of one colour. Shading should cost less while giving exactly the same pixels, so map redraws stay responsive.

Right now Shade walks every ProvinceRun, takes the matching span of the plain image's scanline and writes into the picture. For each pixel it unpacks red, green and blue, multiplies each by the matching channel of shade through Multiply, and repacks with qRgb. On terrain, neighbouring pixels are nearly always the same colour, so most of that work recomputes a result it has just produced.

I'll pull the tint into a small local lambda and keep the last input colour with its shaded result across the whole call, not per run, since runs in a row often continue the same colour. A pixel equal to the cached one reuses the result. I seed the cache with 0 and its real shaded value, so a black first pixel is still right. A lookup table or map would be heavier than a one-entry cache for this data. The output must match the old code bit for bit. A test should shade a mix of repeated and changing colours across several runs, including black and colours that differ only in alpha, and compare the result with a direct per-pixel computation.